When an Update download fails, the user sees only a bare error box. It does not say which price servers were tried, and it gives no quick way to fix their settings. When a download succeeds, nothing says which days arrived. Both gaps leave the user guessing about what happened.

Today the message boxes interface has only confirm and a plain error box with OK. downloadEnded passes any non-empty message to error, whatever the outcome. I want two new entry points. The first is an error box with an extra action button plus Close, which reports whether the action was chosen. The second is an information box. In the Qt implementation, the static QMessageBox helpers cannot take a custom labelled button. So I build a Critical QMessageBox myself, add the action as an ActionRole QPushButton and a standard Close, exec it, and compare clickedButton to the action button. If the user closes the box by Escape or the title bar, that is not the action, which is what I want.

Callers must also change. TForm1 will offer ServiceSettings' label on connection or damaged-data failures and will inform about arrived days after success. The scripted and e2e test doubles must implement both methods. Tests should pin the message texts and check that choosing the action opens the settings dialog.